When a screen saves a record, its own confirmation message ("추가하였습니다.") comes up, and the database event for that same save reaches the main window while the message is still open. The screen under the message is told about it at once, so it takes its own save for one made elsewhere and reacts, for example by showing a changed notice. Until a message or question is answered, saves made elsewhere should not reach the open screens. Changes that arrive in that time should be merged and delivered once, after the message closes. A list that is itself the modal window should still be told right away.

Right now TFmMain::tablesChanged acts on every DbEvents::changed signal as soon as it comes. It refreshes the start page and passes the table list to every open child window and to any list open as its own dialog. Nothing checks whether a modal message box is up. A screen's own save opens an information box, the notification for that save lands while the box is still showing, and the screen reads it as someone else's change. The screen behind a question is disturbed in the same way.

I will keep a held list of changed tables on the main window, without duplicates. Each incoming notification adds to that list. If QApplication::activeModalWidget() is non-null and is not itself a LiveList, I return early and start a single-shot timer. When the timer fires it calls tablesChanged with an empty list, which checks again whether the modal is still up. Polling is simpler than hooking the finished signal of every possible dialog, because many of the boxes are static QMessageBox calls that I never get a handle to. Once no blocking modal remains, I take the held list with std::exchange, clear it, and deliver it as one merged list. An empty held list returns immediately, so a stray timer tick does nothing. The LiveList exception keeps the old behaviour for a list that is itself the dialog, since that list is the thing being updated.

The test should cover three things. Outside a modal, a change reaches a DummyScreen immediately. While a QMessageBox is in exec, two notifications ("CAR", then "CARCHECK","CAR") deliver nothing, even after a wait longer than the timer interval. After the box is accepted, exactly one call arrives, with CAR then CARCHECK, merged in first-seen order. DummyScreen therefore has to implement LiveList and record what it is told.